The route-finding tool's source no longer matches the project's formatting style. Some comment and code lines run past the column limit; others are wrapped even though they would fit on one line. The includes are also out of order. Running the project formatter over the file rewrites it, so any formatting check fails and unrelated edits pick up noise. The file should be brought back into the formatter's exact output. Nothing the tool does, prints or returns may change, including its help text, its standard-error notes and its exit codes.

The tool parses its options, loads a map and resolves FROM, TO and each --forbid point through FindPoint. That function takes a whole number as a station index. Anything else goes through the StationNames class, which sorts stations with qv::CompareStationNames, asks the name search for a match and notes on standard error which station it took. The code works. Its layout is what's wrong. The header comment has a line that runs too long, and the next line is short. The kSyntax help text holds one literal line that goes past the limit. The stable_sort call, the fprintf in StationNames and the FindPoint signature are laid out differently from the formatter's output. ForbidStations is split over two lines even though it fits on one.

This is probably drift: lines edited by hand, or under a different formatter setup, and never reformatted. The includes show the same thing. "model/station_name_order.h" sits before "map_argument.h", but the formatter sorts that include block alphabetically, so it belongs after it.

The plain approach is to run the project's formatter and accept what it writes. I won't pick my own line breaks, because another formatter pass would only undo them. I also won't mark the file off-limits to the formatter, because that leaves the check weaker for everyone. The reflowed header comment will keep its words and only move the words after "Exit 0" to a new line. The lambda in stable_sort will sit on one line after the iterators, with the same comparison. The fprintf arguments will shift between lines but keep their order.

The help text is the one place where a formatting change could leak into behaviour. The formatter splits the too-long literal into two adjacent literals, "...extra per four " and "typed;\n". Adjacent literals join at compile time, so the help string stays byte-for-byte the same. The trailing space stays on the first piece, and the newline stays after "typed;". I'll check exactly that, because a lost space would silently change the printed usage. Sorting the includes is harmless as long as the headers don't depend on being included in a particular order. That seems likely, but I should confirm it by building.

The same pass touches other files: the picker tests, the name-search tests and the PrefixDistance helper. Most of that is rewrapping, literal alignment and splitting of concatenated literals. In the name-search tests, the bare NameSearch({}) calls also become an explicitly typed empty vector. That is not a formatter change, so I should find out why it is needed, perhaps because a braced empty argument has become ambiguous between constructors, before I fold it in as part of this cleanup.

No new test is needed, because behaviour must not move. The existing tool and name-search tests should pass unchanged. If something already checks the tool's usage output, it confirms that the split literal prints the same text. A rerun of the formatter in check mode should now report the file as clean.